When a stored employer is shown, its FPAS code often comes up with no selection in the FPAS list, or with a different form from the one the list holds. The code should appear as it was typed and as the list has it, with no zeros in front, so that saving unchanged leaves the row as it was.

Right now Exibir hands e.FPAS.trimmed() straight to cbFPAS->SelecionarTexto. The comment I'm writing says the object gives the code at three digits, while the list entries carry no zeros in front. So a padded FPAS probably never matches a list entry. It has to be normalised to match the list's form, the same way the CNAE line just above already goes through StrParaInteiro64. CNAE is padded to seven digits because that list is fixed-width. FPAS needs the opposite treatment: parse it as a number and show QString::number without padding. A value that is not a positive number gives an empty text, which leaves no selection, the same rule CNAE follows.

One edge case is an FPAS that is not in the list, such as 40. It should still show as "40". The rules refuse to save it. The telephone in the establishment frame gets the same treatment, since it too is handed over at full width. The test should pin down the shown DDD, telephone, CEP, CNAE and FPAS for padded and full-width values. It should also check that alter-then-save leaves the stored row unchanged.